Scanning can recover JPEGs, PNGs and the other listed types, but not TIFF images or camera raw files. Searching for "tiff" or "raw" should find them: TIFFs, the raw formats built on TIFF, and Canon CRW, Minolta MRW and Fuji RAF files. When the input is itself a camera raw file and the user asks for a converted JPEG or TIFF copy, scanning should produce that copy instead of only scraping embedded previews. It should skip the JPEG copy when one already sits beside the input and no save location was chosen.

Today the default dispatch table has a "jpg" row whose lambda only calls quarneJPEG. There are no rows for "tiff" or "raw", so those types never reach a quarner routine. The quarner now has quarneTIFF, quarneCRW, quarneMRW, quarneRAF and quarneRAW. ScanCall carries conversionWanted, tiffBasedRawInput, rawToJPEG, rawToTIFF and saveRadioChosen, and the controller fills them in. What is missing is the table wiring. The lambdas are getting too branchy, so I'll move the jpg, tiff and raw logic into named functions in an anonymous namespace.

For jpg: when conversion is wanted and rawToJPEG is set, I first check for a sibling file, DeletingPathExtension(from) plus ".jpg". If it exists and saveRadioChosen is false, I return 0 and do not scan, because the copy already sits beside the input. Otherwise quarneRAW with "jpg" runs, and if it reports success the row is done. If it fails I fall back to quarneJPEG, so a failed conversion still yields the previews. This needs FileExists and DeletingPathExtension, so paths.h gets included.

For tiff: a successful quarneRAW with "tiff" ends the row the same way. Otherwise the walker runs, with doRAWRecovery set to rawFlag. There is one exception: a top-level TIFF-based raw input when raw isn't searched. Walking it would just return the input itself. The tiff row sets atFirstTypeWhenRaw, so the controller brings it forward to the first type and runs it once when raw is searched. The raw row is queued. It runs the CRW, MRW and RAF scanners and returns 0, since queued results aren't counted anyway.

Tests should pin down several cases: skipping when a sibling .jpg exists, the fallback to preview scanning when conversion fails, no TIFF walk on a plain top-level DNG-style input, and the tiff row firing exactly once with raw searched.